The two factory functions that build the engine host profiles have names that read as if they return a generic "host", which is easy to confuse with other hosts such as the mail server. They should be renamed to say clearly that they build an engine host. Every caller in the programs and tests should keep its current behaviour.

The header declares mainProgramHost() and unattendedSenderHost(major, minor, revision), and both return an EngineHost that setEngineHost installs. On their own, those names do not say which kind of host they produce. In the tests they sit next to other things called a server or a port, so a reader has to look up the return type. I am renaming them to mainProgramEngineHost and unattendedSenderEngineHost so they match the EngineHost type and the setEngineHost/engineHost pair. I am not adding aliases under the old names, because that would keep the ambiguity alive. The bodies stay the same: the same xMailerLine construction and the same version arguments.

The rename has to reach the declarations, the definitions, and the default in currentHost(). It also has to reach both program main functions, the benchmark-style main, and each test fixture, including ComposerTest's SetUp and the sender-angle-bracket test that switches to the main program's host mid-test. The unattended sender's main call now needs a line break to stay within the column limit. I will still grep for any remaining callers of the old names. No new test is needed. The existing suites building and passing show that behaviour is unchanged.